Running a command with only one description, for example just the line file, fails today with "give both LINE and TRAIN, or neither in a folder whose scenario.json names them". That is needless when the partner can be found. If scenario.json beside the given file names it, the pair it names should be used. Otherwise a NAME_linea.txt should find its NAME_NUMBER-.txt beside it, and the reverse. When no partner, or more than one, can be found, the message should say exactly what was missing and what to give. The TRAIN help text should describe the new default.

In `look_up_scenario`, giving neither description reads the folder's project file, and giving both joins each to the folder. Giving exactly one is refused outright with a fixed message. The language-server side already pairs a single open file with its partner, through the project file beside it or through the NAME_linea.txt and NAME_NUMBER-.txt conventions. So the command line is the odd one out. It also carries its own copy of the suffix matching, `file_name_of`, `folder_of`, `line_name` and `train_names`, which duplicates what the server has.

I don't want a third copy of that parsing. I'll move the file-name rules (`file_name_of`, `folder_of`, `train_file_name`, `line_file_scenario`, `partners_by_name`, the line suffix) into a shared description-file-names unit that both sides include. Both this file and the server then drop their private helpers. `names_in_file_names` keeps its behaviour on top of the shared parsers. It takes NAME and NUMBER from the train file name only when the name part is non-empty, lets the line file's NAME take precedence, and still drops anything not `usable`.

The single-description case gets its own path. First, `paired_by_project` reads the project file in the given file's folder. If that file has faults, I stop there so the faults get reported rather than masked by a name-based guess. If it parses but doesn't name the given path as line or train, I fall back to file names. If it names the path, it applies. When its other description is empty, the failure reads "… names PATH but no train (or line) description to go with it: give TRAIN (or LINE) too".

Without a project pairing, I ask `partners_by_name` for candidates, checking existence with `file_exists`. Several outcomes are failures. A file that fits neither pattern, or a train file whose NAME part is empty, is "named neither NAME_linea.txt nor NAME_NUMBER-.txt". No candidate gets its own message for the line-given and train-given cases, naming the expected file. More than one candidate lists them and asks for TRAIN. The server simply takes the first sorted train, but a build command picking silently among several trains would be wrong, so here it must refuse.

The subtle point is what counts as Valle's train. The server's old prefix test would accept Valle_alta_88-.txt for Valle_linea.txt. Since a train's NAME is everything before its last underscore, that file belongs to a scenario called Valle_alta, and it must not be a partner. The role should also follow the file name, not the slot it was given in. A train file passed as LINE still becomes the train, which is why I assign line and train paths from `is_line`. The given file is joined to the folder with `path_from`, the same as in the two-file case.

Beyond the code, the TRAIN option's help text and the `add_to` comment need to describe the one-description form. The old test expecting "give both LINE and TRAIN" goes away. A table test should pin down these cases: a line finding its train, a train finding its line whether given as LINE or as TRAIN, another scenario's train not matching, several trains, a train without its line, a name matching neither pattern, a project file pairing non-conventional names and supplying the scenario name, and a project file naming only one side.